The transform code chooses its AVX-512 and AVX2 paths only from what the machine reports. There is no way to run it at a lower level on a capable machine. The only test knob is a flag that forces the scalar near-identity loop. The AVX2 and baseline versions of the column clamp and the outside-value count are never tested separately. The transforms should follow the project's process-wide CPU level, so a test can cap that level. Then every level the machine supports can be checked to give byte-identical output to the plain loops.

Right now this file has its own `HaveAvx512()`. It caches a `__builtin_cpu_supports` check for avx512f, vl, dq, bw and fma. `ClampIntoCached` and `OutsideCount` are built with `target_clones("avx2", "default")`, so the loader picks the version from the real hardware. `Spread` uses `HaveAvx512()` three times. It is combined with `tuning.vector` to choose the vector near-identity loop, it decides in `ClampInto` whether to stream into the frame, and it guards the final `_mm_sfence`. None of this can be capped from outside. On an AVX-512 test machine, the baseline clamps and counts are never tested at all. The only other path that can be reached is the scalar spread loop, through `Tuning::vector = false`.

The fix is to read the level from the shared dispatch header and stop probing the CPU here. `target_clones` cannot be kept, because its choice happens once and ignores any cap set later. So each plain loop becomes an always-inline body. Two thin wrappers use it: a baseline one, and one marked `target("avx2")` on x86. That still lets the compiler vectorise the loop twice, but the choice becomes an ordinary function pointer. `Spread` reads `ActiveCpuLevel()` once and resolves the clamp to use once. The per-column code then just calls that pointer, instead of branching on `stream` for every finished column. `OutsideEstimate` picks its counter the same way, with `CpuLevelActive(kAvx2)`.

`Tuning::vector` goes away, since the level does its job. The vector loop runs at AVX-512 and the scalar loop below it. Keeping both would give two controls that can disagree. I need to look for other code that still sets `vector`, mainly tests, and switch it to capping the level.

Consistency between streaming and fencing is the edge case to watch. The streaming clamp is chosen only when `stream` is set and the level is at least AVX-512. The fence therefore has to use the same condition, so it becomes `stream && vector`. Before, the fence followed the hardware. Under a cap, it would have fenced even though nothing was streamed. It was harmless, but it no longer matched. Inside `ClampIntoStream`, the unaligned head and the tail call the AVX2 wrapper directly. That is only valid if the AVX-512 level implies AVX2. This should hold if the levels are ordered, and the `>=` comparisons assume they are. I should also check that the header's AVX-512 level requires the same features the old local check did, including fma, because the `QIRM_AVX512` target attribute still enables them all. On builds other than x86, `ClampIntoAt` ignores its arguments. They are cast to void so the build stays free of warnings.

Output must not change. The clamp writes values limited to 0..65535 and returns the largest input. The count compares values as unsigned against `kValueLimit`. Both bodies stay exactly as they were, so every version computes the same thing. Only the instructions differ, and where the stores go.

For tests, the existing fast-versus-plain comparison should loop over every level the machine supports. It should set a scoped cap for each one and add the level's name to the trace. It keeps the same odd and aligned sizes, 61×47, 64×48 and 256×130. Those sizes exercise the unaligned head and the tail of the streaming clamp, and the partial vector tails at each level. The test should show that every level gives the same bytes as the plain recomputation, including negative values, zeros, values beyond 65535 and large factors and angles.